A steady frame of the UI surface allocates on the heap just to track element ids. The seen-id set and the previous/current element maps are rebuilt every frame. Per-frame id bookkeeping should stop churning the allocator. The grid benchmark should also report how many allocations a frame makes, so regressions show up.

Right now FrameState keeps `seen` as a std::unordered_set<Id> and `previous`/`current` as std::unordered_map<Id, PreviousElement>. Every frame resetFrame clears `seen`, openRoot and ClaimId insert into it, the painter assigns into `current` for each node, and Frame swaps `previous` and `current` and then clears `current`. Node-based hash containers allocate a node per entry. Clearing frees those nodes, so thousands of ids cost thousands of allocations each frame even when nothing changes. I am replacing all three with an IdTable<T> that keeps its storage across Clear. It needs Insert returning a value pointer plus an inserted flag, Find returning a pointer or null, and Clear.

The swap-then-Clear in Frame must keep the old buffer's capacity, or the allocations just move elsewhere. Every call site needs rewriting: ResponseFor, PreviousRect, the TokenField list check, the tooltip lookup, the painter, ClaimId, resetFrame, openRoot and Frame. The duplicate-id path in ClaimId still relies on the `.second` flag. For testing, the benchmark should count operator new calls over the measured runs. The count per steady frame should drop sharply, while duplicate-id reporting and hover, tooltip and rect lookups behave as before.